The hostile-datagram tests feed peer messages full of tricky HTML into the program. They check that the program keeps working, leaves no stray files and writes nothing into its own folder. They never look at what the message windows end up showing. A peer's text could reach a page as markup that runs script or loads a document of its own, and the tests would still pass. I want the test fixture to fail when any page shows such markup, and the failure should name the offending tags. This must cover pages of windows closed mid-test as well as those still open at the end.

Today the fixture's ProgramRun already keeps the windows' HTML views as QPointer<RecordingHtmlView> entries in views, so each page's rendered body is available through document().bodyHtml(). closeWindows() closes the message windows and other top-level widgets, and after that their views are gone. The end-of-test checks cover stray sandbox entries, executable data files and program-folder additions, but nothing reads the page contents. Rendered peer text is the part most likely to go wrong quietly.

I'll write a free function that scans a page's HTML and returns the full text of every tag that could run script or pull in its own document. One pattern matches a tag and its attribute section, allowing for quoted values that contain '>'. A second pattern pulls out name=value pairs. A tag is reported if its element is one of script, iframe, frame, object, embed, meta, base, link or applet. It is also reported if any attribute name starts with "on", or if any value, lowercased, contains "javascript:" or "vbscript:". Returning the tag text instead of a count makes a failure readable.

The awkward case is the program's own pages. Their buttons use onclick handlers of the form document.location='varlo://command/?...', and a plain "no on-attributes" rule would flag every window. So I exempt exactly an onclick whose raw value, quotes included, matches that own-command shape with a lowercase command word. Any other event attribute is still reported, and so is an onclick that adds anything around the location assignment. I'd rather keep this allowance narrow than loosen it to any varlo: address. A tag with several bad attributes may be listed more than once, which is fine for a diagnostic.

Because closeWindows() throws the views away, it has to record what the open pages show before it closes anything. I add a helper, unsafeMarkupShown(), that walks views and skips views already destroyed. I also add a member, unsafeMarkupSeen, that collects what each close captured. The test teardown then combines the collected list with what is shown at the end, joins them with newlines and compares the result to an empty string. That way gtest prints the offending tags directly.

For coverage, the hostile message texts should also be fed as messages claiming the own address as source, so those rendering paths are scanned too. The teardown check then pins down one thing: in the pages open at each closeWindows() call and at the end of the run, none showed a disallowed element, an event attribute other than the program's own button command, or a script address in an attribute value.